Reading an entry from an archive today trusts what the entry declares. A small compressed part can expand far beyond any real document part, and a stored entry can be arbitrarily large. Archive reads should refuse suspected decompression bombs and oversized parts by default. Callers need to be able to inspect and adjust those limits per archive.

Right now `Archive::read` sends stored entries straight through `read_raw`. Deflated entries go to `inflate` with only the declared size and its 64 MiB margin as a bound. `read_chunks` behaves the same way. The decoder is gaining output-ratio and part-size limits, with defaults applied when callers pass nothing. So the archive should carry one limits value, give it a getter and setter, and pass it to both `inflate` and `inflate_chunks`. Keeping it per archive rather than per call keeps the read signatures unchanged, and it lets someone with unusual files relax the limits once.

Stored entries never reach the decoder, so the archive has to check the part size itself in a private helper. A ratio limit makes no sense for them. In `read` I check the declared compressed size before fetching any bytes. An entry whose size is deferred to a data descriptor can only be checked after the slice is located, so I check the slice size again. In `read_chunks` I check the stored data's size before consuming anything. Tests should cover an oversized stored entry, including a deferred-size one, rejected with the part-size error. They should also cover a deflate bomb rejected by ratio, and limits turned off letting both through.